When a follow-on request is about to be handed over, the send record learns of it, but not of the answer just in for the request before it. If the program crashes between them, a request that did get its answer looks unknown. Each answer should be on record before the next request leaves.

Today Transfer's Gate is just HttpWorker's Gate, a no-argument callable. It runs on the worker thread right before a follow-on's bytes go. So SendSession's gate can only call handingOver for the next request. The answer to the previous request reaches the record later, through requestEnded on the session's thread, and a crash in that window loses it. The gate has to see the answer it follows. I am making HttpWorker's Gate take the Result. Transfer should not leak raw bytes and content types to its callers, so it gets its own small Answer: complete, status, failedBeforeSending, and the body decoded with decodeReplyBody only when the answer is complete. executeNext wraps the caller's gate into a worker gate, and only when a gate was given.

SendSession then classifies the answer and calls a new answerIn on the record before handingOver, skipping a negative key. SendJournal writes it at once. requestEnded still follows and should find it already written. The Transfer test should pin what the gate saw: "ok a", and "failure" after a deadline.